When a linker script places a section below the last section of its region, and that last section is loaded elsewhere with AT, the warning "dot moved backwards before `…'" is printed once for every sizing and relaxation pass. The same section can therefore be reported several times in one link. Each such section should be reported exactly once per link, with or without --relax, so that the warning is still seen but the output is not cluttered with repeats.

Today follow_last_section calls ek_msg directly in one case. That case is when dot lies below the last section of the run region, the section is non-empty and ends at or before that section, and the last section's lma differs from its vma. Sizing runs several times per link, once per layout pass and again for relaxation, and each pass reaches this branch and prints the warning again. The same problem was already solved for the message about an address outside its region: size_state keeps a reported_outside set keyed on the statement.

I'll follow that pattern. I'll add a reported_backwards set to size_state and print only when inserting the statement into it succeeds. I'll also gate the warning on check_regions and pass that flag from size_output_section_at into follow_last_section. Deduplicating alone would report on an early pass whose layout may still change. Checking only the passes that check regions, which are the layout's last, means a section is named only if it still goes backwards in the final layout. The early return that keeps the load address equal to the address must stay unconditional, since the layout depends on it whatever we print. Keying the set on the statement, not on the name, keeps two distinct statements separate.

A test should run a whole link with a script that has several backward moves after an AT section. It should cover the default, --relax and --no-relax. It should assert that the exact list of "dot moved backwards" lines names each offending section once and in order. That catches both repeats and warnings that go missing under the check_regions gate.